When the server's computer has no network at first run, its local address comes back as a loopback address, so the default lock IP range becomes something like "127.0.0.*". No client can connect from there, and that saved range keeps shutting out the real network once it comes up. A loopback address should give the general fallback range instead.

Today defaultLockIPRange cuts the local address at its last dot and adds "*". It falls back to kFallbackLockIPRange only when there is no dot at all. A loopback address such as 127.0.0.1 has dots, so it yields "127.0.0.*". That default probably gets written into the preferences and stays there after the machine joins a network, so every real client is locked out. I will have QHostAddress decide whether the address is a loopback one and treat that case like the dot-less one. Testing only for a "127." prefix would also work, but QHostAddress::isLoopback covers the whole 127.x.x.x range and "::1" as well, and it makes the intent plain. That needs the QHostAddress include.

The header comment for defaultLockIPRange has to say that loopback now also gives the fallback range. Tests should check several cases. "192.168.7.20" still gives "192.168.7.*". "127.0.0.1", and another 127.x address such as "127.1.2.3", give the fallback. A dot-less string still gives the fallback.